Per-track tag work through our descriptor-backed TagLib stream is meant to keep pace with TagLib's own file handling on large MP3 libraries. Today it refills a 64 KB read window for every small read that misses, and every refill zero-fills that buffer before reading into it, which is wasted work when tags are small. The loops that read or write a whole range despite partial results and interruptions are also copied across several files. I want cheaper small reads, a single shared copy of those loops, and a way to open a path read-only that closes its descriptor when done.

Right now `TagLibFdStream::readBlock` serves a request from `m_window` when the window holds the whole range. Otherwise, for lengths up to `kWindow / 2`, it calls `m_window.resize(kWindow)`, reads up to `kWindow` bytes at `m_nPos` with a local `preadAll`, and shrinks the vector to what came back. With `kWindow` at 64 KB, every miss grows the vector back to 64 KB, and that growth value-initialises the new bytes before `pread` overwrites them. On top of that, each refill pulls in a full 64 KB window. Tag parsing makes many short reads: headers, frame headers, small frames. So that cost repeats for every track, and the small benchmark runs it beside TagLib's own `save()` on a thousand small files.

I'll keep the window but store it as a `std::unique_ptr<char[]>` plus an explicit `m_uWindowSize`. The buffer is allocated once, on first use, and never cleared or resized. Invalidating the window just means setting the size to zero. I'll also cut `kWindow` to 16 KB. That is still plenty for a run of frame headers, and any read over half the window already takes the direct path into the output `ByteVector`, so large frames and audio moves in `moveTail` are not affected. I could have left the vector in place and called `reserve` to skip the zeroing, but `resize` still initialises the bytes. A plain array plus a count says exactly what I mean.

The invalidation points need care. `writeAt` and `truncate` used to call `m_window.clear()`, and both now set `m_uWindowSize = 0`. On a refill I set the size to zero before the read, so a failed `pread` cannot leave an old window tagged with a stale `m_nWindowStart`. `m_nWindowStart` is only updated after a successful read. Short reads at end of file give a window smaller than 16 KB, and the hit test compares against `m_uWindowSize`, so it never serves bytes past what was read.

The partial-read and partial-write loops move out into a shared `fileio` unit: `preadAll`, `pwriteAll`, and the sequential `writeAll` that `SafeFileReplace` uses. `writeAt` shrinks to one call to `pwriteAll` and still reports "cannot write" through `fail`. I need to check that `pwriteAll` treats a zero-byte write as an error with `EIO`, the way the old loop did, so `writeAt` cannot spin or report success on a short write. `moveTail` keeps its check that the whole step was read. Only the helper's name changes there.

I also want a small owner type that opens a path `O_RDONLY | O_CLOEXEC`, builds the stream over that descriptor in read-only mode, and closes it in the destructor. Reader code can then go through our stream without managing the descriptor itself. If `open` fails, the stream gets -1, and the destructor only closes a descriptor that is zero or above. I still need to confirm how the stream reports a -1 descriptor to TagLib. The destructor reads `m_stream.m_nFd`, so the header needs the window members changed and the owner declared as a friend or given access some other way. Adding `<fcntl.h>` covers `open`.

Tests should pin down several things. A read right after a write or truncate must return the new bytes, not stale window contents. Reads that straddle the window edge, or run up to end of file, must return exactly the right bytes and advance `m_nPos` correctly. Reads over 8 KB must bypass the window. A failed refill must not leave a usable window behind. Opening a missing path read-only must fail cleanly with no close on -1, and writes through that stream must still be refused.